The kill-during-save test of the high score table fails whenever a kill lands after the finished file has been linked but before it has been renamed over the table. The test should accept that leftover complete file while still rejecting any partially written file.

Right now killDuringSave, after its loop, requires the directory to hold exactly one entry, the table file named by HighScoreTable::fileName(Mode). The save writes and links a complete file and then renames it over the table. A kill that falls between those two steps leaves the finished file under a temporary name, and that is legitimate. The table itself stays intact, and the loop above already checks that generations never go backwards. So the strict equality produces false failures, and how often it fires depends on where the kills happen to land.

I keep the guarantee that matters: no half-written part files. I won't loosen the check to a bare count. Instead the table file must still be present, and every other name must start with the table's filename. Each leftover must also parse to a positive generation through generationOf(readAll(...)), which proves it is whole; the table file itself is exempt from that check. I log each leftover with qInfo so the litter shows up in the output.

The prefix check assumes temporary names are derived from the table's filename. I probably need to confirm that in the save code.